Asking the builtin registry about a function means calling lookup and then reading back hidden "last looked-up" state. So a query mutates the shared session registry, cannot go through a const reference, and can pair one name's result type or bounds with another's. Queries should be by name and side-effect free.

Today `lookup` stores the found record in `last_` and clears `lastUser_`. `lastFunction()` and `argumentBounds()` then read from that cursor. `noteUserFunction` also writes to it so that user functions can pass through the same path. This makes every query stateful. The plot-command test, for example, must take a non-const `BuiltinRegistry&` and trust that the `lookup` just before it is the one that set the cursor. I want a const `find(name)` that returns an optional `FunctionInfo` holding kind, result type, routine, flags and the min/max argument bounds. `lookup` becomes const as well. `argumentBounds` becomes a private helper that takes a `Record`.

The user-function case goes away from the registry, because `find` only knows registered names. Callers of `noteUserFunction` and `lastFunction` probably need another route and should be checked. An unknown name gives `nullopt` instead of a None-kind info. The tests should move to `find(name)->resultType` and `find(name)->bounds()` through const references, and pin down bounds such as `{1, 4}` for `axis` per name.